The Non-ISO entry screen and the batch record entry screen each carry their own copy of the 7-bit (Std T1) and 5-bit (Std T2/T3) format-error titles and the "use the following characters only" lists. The copies can drift apart, and the allowed-character lists already have to be kept in step by hand. I want one shared source for these messages, with what users see left unchanged.

Right now this file defines SevenBitTitle and FiveBitTitle as string literals. Its sevenBitText and fiveBitText functions build the allowed-character lists by joining lines with CrLf. The batch record entry file has the same titles and lists almost word for word, but uses a different word before "characters only". I plan to move the titles and texts into a shared CharacterMessages helper under ui/common. The word before "characters" and the line separator become parameters. This file also defines LfCr, so I won't hard-code a separator in the helper. Each caller passes its own CrLf. I'll keep sevenBitText and fiveBitText as thin local wrappers, so the call sites that use them don't change. HexTitle, LengthTitle, MaxTitle and hexText stay local, since only this screen uses them.

SevenBitTitle and FiveBitTitle stay namespace-scope constants, but now they are set from a function call in another translation unit. The helper should build its strings inside the function, not read another global, or static initialization order could hand back an empty string. A test should check that the shared output matches the old text exactly, character for character. That covers the trailing spaces after "only:" and after "C", the leading space in each title, the escaped backslash and quote, and where the separators fall.